qarvenda-cli's output is too narrow for real use. It prints an aligned table on a terminal, tab-separated lines into a pipe, or one JSON array. There is no proper CSV, no output in the lines of the window's text export, no JSON Lines for streaming, and no way to put a caption line ahead of tab-separated rows. Output can only convert GBK to UTF-8, so a GBK terminal gets UTF-8 it cannot show. I want these formats, an optional header line, and output written in GBK when the terminal's locale calls for it, with characters GBK cannot encode replaced rather than lost.

Output has a single flag today, m_fromGbk. When it is set, pass() takes the buffer up to its last line feed, runs it through gbk::toUtf8 and writes the result. Otherwise it writes the buffer as it is. That flag only covers one direction. A GBK terminal needs the reverse, UTF-8 cells going out as GBK. A second bool would let both be set at once, which means nothing, so I am replacing the flag with a three-value Conversion enum: None, GbkToUtf8, Utf8ToGbk. The constructor defaults to None, so callers that pass only an fd behave as before. Callers that passed true need to move to GbkToUtf8. For the new direction I encode with a QStringEncoder for "GBK". The header comment will state that a character GBK has no form for comes out as "?". I still need to confirm the encoder actually does that rather than dropping the character. Splitting at line feeds still holds, because a line feed byte is never part of a UTF-8 sequence, just as it is never part of a two-byte GBK character.

Layout grows from Aligned, Tabs and Json to six values. Csv follows RFC 4180: a cell is quoted only when it contains a comma, a quote, CR or LF; quotes inside are doubled; and lines end in CR LF, as the text export's lines do. Kvrn writes the text export's lines, with cells joined by commas exactly as they are, so it does not quote. Jsonl writes one object per line, so a consumer can stream rows without waiting for the closing bracket of the array. The CSV quoting test looks only at ASCII bytes. None of the four characters can be the second byte of a GBK character, so the test also holds when the cells are GBK bytes.

Control characters are handled differently across layouts. Today every layout except JSON turns them into blanks. That has to continue for the aligned table and for tabs, because a stray tab or newline would break the columns. CSV, however, quotes exactly those characters and should keep them when its output goes to a file. So I am adding a TableOptions struct. blankControls asks for blanking in every layout when output is going to a terminal, and the header comment says blanking always applies in a table and between tabs. captionLine asks for the column captions first in tsv and csv. The constructor writes that caption row through add() and then resets m_rows to zero, so the caption does not count toward rows() and --count stays correct. Putting the two settings in one struct keeps the constructor signature stable as further knobs are added. The option defaults to empty, so existing constructions compile unchanged. The Column comments also change: caption now heads tsv and csv too, and number now means right-aligned as well as a JSON number.

Beyond this header, the command line has to map the new Format values onto Layout. It also has to choose Utf8ToGbk when the locale's character set is GBK and no encoding was given explicitly, and set blankControls whenever stdout is a tty.

Tests should cover the following. CSV quoting of a cell with a comma, a cell with an embedded quote, and a cell with CR or LF, with all other cells left bare and every line ending in CR LF. Quoting of a GBK cell whose second byte is not ASCII. The caption line appearing in tsv and csv while rows() stays unchanged. Jsonl producing exactly one object per line. UTF-8 to GBK conversion across piece boundaries, including a character with no GBK form coming out as "?".